The two-million-line log test only checks appending, wrapping and saving. It never edits a huge log. When someone types at the very top of a log that big, or presses Enter there, it should feel instant, and the line and row counts should stay exact. A save afterwards should also reflect the edit. Without a check, a change that makes editing cost grow with log size, or that throws the counts off, would go unnoticed until it hits real logs.

The test builds a log of two million lines plus the long lines that wrap into extra rows. It checks rows(), linetext at the tail and at line 1234567, then saves to RTF and counts "\\par\r\n" as count + 1. Nothing exercises editing at that size, so a slow path would go unnoticed. Such a path would re-lay out or renumber every line below the edit, making one keystroke cost as much as the whole log. I extend the same test rather than building a second two-million-line log, because building one is the expensive part. I jump to the start with Ctrl+Home, restart the clock and type "typed ". I bound the time with EXPECT_LT(clock.elapsed(), 200). Then the row count should still be count + 1 + long_lines, and line 0 should read "typed Přijal data :". The existing first line has a non-ASCII character, so the check also covers multibyte text next to the insertion.

Return then splits line 0. After that I pin linecount at count + 2 and rows at count + 2 + long_lines. Lines 0 and 1 should be "typed " and "Přijal data :", and the last line, now at count + 1, should still be the 52 zeros. The save checks follow on: the paragraph count becomes count + 2, and the file must contain "typed \\par\r\n". The counts for the data lines and long lines stay as they are, because the edit touches neither kind.